Pool files are saved with one extension, but when a file is opened its kind is judged by a different one. The writer ends names in ".kazp", while the suffix check treats ".kazpool" as a pool file. A pool stage saved by the program is therefore probably not recognised as one when it is opened again. Pool files should use a single extension, ".kazpool", in both places. Also, the format's documentation shows an example file, and nothing checks that the program reads that example and writes it back byte for byte. Scripts rely on that exact layout.

Today the header defines `kPoolFileExtension` as ".kazp", with a comment that reads it as "kaz" plus "p" for pools. Meanwhile `kindBySuffix` lists ".json" and ".kazpool" as `FileKind::PoolFile`, each written as a literal string. So ".kazp" is not in the suffix table at all. What `kindBySuffix` does with an unknown suffix still needs a look, but it will not say PoolFile. The two spellings drifted apart because the suffix table repeats the extension instead of using the constant.

I'd rather keep ".kazpool" than ".kazp". It says what the file holds, and *.kaz still doesn't match it, which is the point the comment makes. I'll set the constant to ".kazpool" and reword the comment to match. Then `kindBySuffix` should use `kPoolFileExtension` instead of its own literal, which means including the pool file header there. That way the suffix table and the writer can't drift apart again. I could have changed the table to ".kazp" instead, but that keeps the duplicated literal and the cryptic name. Anything else that still spells ".kazp" needs a search, such as desktop integration, file dialogs or docs. Files already saved as .kazp also need thought, though probably few exist.

The loading test places its files as "a.kazp" and "b.kazp". Those names should become .kazpool, so the test exercises the extension users will actually see. It checks that a stored stage loads through `loadPoolFile` with `ReadableFiles::RegularOnly`, and that a bracket document under the pool extension is refused with `FileError::InvalidFormat`.

For format stability, `keepsTextsAsTyped` searches the written string for a few fragments and checks `isUtf8`. It doesn't pin down member order or spacing beyond the header prefix. I'll replace it with a test that reads the documented example from test data and checks that it parses. It should check that member 0's name is "𠮷田 一郎" and that member 2's name is "佐藤 \"サブ\" 三郎". That covers a character outside the BMP and escaped quotes. Then writing the parsed stage must reproduce the example exactly, compared as bytes with `toBytes`. That exact comparison covers key order, indentation and the rule of escaping no more than JSON needs, which the old fragment searches only sampled. The `isUtf8` check goes, and with it the utf8 include. The example file itself has to be added to the test data under the .kazpool extension.